In the channel settings editor, most numeric fields have no unit in their label. "Charge Level", "Hardware Current Limit", "Inrush Current", "Nominal Current", "SW Limit Delay" and "Cooldown Timer" are unlabelled, while "I2T Trip Value (A2s)" and "SW Current Limit (A)" already show theirs. Users have to guess whether a value is in amps, milliseconds or seconds, and that risks misconfiguring protection settings. Each of these labels should state its unit in the same way the labelled fields do. The editor layout should still fit the longer labels without clipping or squeezing the dropdowns.

The group builders (buildCapacitiveChargingGroup, buildOvercurrentGroup, buildI2TGroup) each build a QFormLayout of label-plus-combo rows. Each combo is created through the make helper of EditorControls, and all but the two 18PWP-only combos take their name from n() with the device family. The label strings are plain literals. Two rows in the I2T group already carry units in parentheses, "I2T Trip Value (A2s):" and "SW Current Limit (A):". Their neighbours do not, so the form is inconsistent, and a user cannot tell from the label whether a limit or delay is in amps, milliseconds or seconds.

The fix follows the existing convention and appends the unit in parentheses. The current-type fields get "(A)": Charge Level, Hardware Current Limit, Inrush Current and Nominal Current. SW Limit Delay gets "(ms)" and Cooldown Timer gets "(s)". I am choosing the label over putting units in every combo entry because the labels are the one place the convention already lives. Changing the combo contents would also touch the code that fills and parses those values. The object names passed to n() stay exactly as they are, so anything that looks widgets up by name, such as population code or tests, keeps working.

Some rows stay as they are. Charge Duration and Inrush Duration stay unitless for now. I am not certain their options share a single unit, so they probably still need a look before I add one. The 18PWP-only Decrementer and Decrement Factor rows are not quantities with a physical unit, so they keep their labels. The checkbox rows have no unit to add.

Longer labels widen the label column of each form. The tuner page places these groups in a column with setMaximumWidth(430). At that width the added text may squeeze the combos. I plan to give that column a minimum width of 400 and raise the maximum to 460, so the forms neither collapse nor stretch across the page. Separately, the editor test host currently keeps its QApplication in a function-local static, which outlives main. I will move it into a gtest global environment that resets it in TearDown, so widget tests that build these pages shut down cleanly.

A test should build the editor for each family. For each renamed row, it should check that the form label next to the named combo reads the new text with its unit. It should also confirm that every combo is still found under its existing object name. A layout check that the tuner column stays within the 400–460 bounds would guard against the width change being reverted.